The Special Interfaces dialog shows each list's column headings as a plain text label with tab-separated titles ("Part Number\tDescription" and "Part Number\tName\tAddress"). These titles don't line up with the entries beneath them, which makes the lists hard to read. The dialog can also open larger than a small screen. The headings should align with their columns, and the dialog should fit on the display, matching the other device list dialogs.

Right now InterfaceListDialog builds two group boxes. Each puts a QLabel holding tab-separated header text above a bare QListWidget. The tab stops in that label have no link to how the row text is laid out, so the headings drift away from the columns. The frame, panel, print-panel and ports dialogs have the same setup, and they are moving to the shared CColumnList widget, which takes a list of column titles and widths. So I'll use it here too: the available list gets "Part Number" at 16 and "Description" at 30, and the defined list gets "Part Number" at 16, "Name" at 21 and "Address" at 10. Those are the same widths the other device lists use, so this dialog will match them. I'll also call FitToScreen(this) at the top of the constructor, like the sibling dialogs do. Tweaking the label's tab text instead would only move the drift around, not fix it.

I'm keeping the setObjectName calls on m_available and m_defined so any lookups or tests by name still find the lists. The member types in the header probably need changing to CColumnList*, or they can stay QListWidget* if CColumnList derives from it. I still need to check that. I also need to check how the row strings are built, whether through records::FormatDeviceLine or some local formatting, so that they fill the same widths. A test should confirm that both lists show headings matching the column titles and that the existing rows still appear under the right columns.